In the port dialog, pressing OK without any of the six port buttons checked can leave the panel showing something other than the port that is actually open. This happens when the settings file stored no port, or stored one numbered above 6. The panel should always show the real outcome: no stored port means "not connected" and a single "Serial Port not available" message, and a stored port 7 means port 7 is opened and displayed.

When loadSettings reads a configuration whose port line is "0" or "7", none of the six portButton entries ends up checked, and the port stays inactive. I'm adding a data-driven test for conclude(true, false) in that state, because it is a path the existing tests probably don't reach. With "0", the open should be refused, the port should stay inactive, panel.portNumber() should read "not connected", and the prompter should get exactly one "Serial Port not available". With "7", the stored port should open and the panel should read "7", with no messages at all. The test checks that the port is inactive before OK and that all six buttons are unchecked. This shows the dialog relies on the stored number rather than on a button.

If conclude currently takes its number from the checked button, it likely tries something meaningless in both cases, or shows a stale label. The fix belongs in conclude. Whatever it ends up attempting, the panel should be set from what port.Active() reports after the attempt, not from what the dialog meant to open. Setting the label from the port's real state also covers the case where a numbered open fails. The test writes its own configuration file through TempFolder and uses FakeComPort, so it stays independent of other fixtures. It compares the whole message list so that a duplicate prompt would fail the test.